Today the component tree cannot be changed from the program. The commands for adding a main or sub component, renaming a component, editing its specification, and adding or editing spare parts are all switched off. A user can only delete components. The user wants to add and rename components and manage spare parts again. A number that was deleted earlier should come back when it is entered again, instead of producing a duplicate row or being refused. Deletions keep the old rows marked as deleted, so reusing a number has to restore that history rather than lose it.

The store in this file only knows how to delete. deleteMainComponent works from a main number and the numbers below it. The header comment says component rows, jobs and history stay behind as deleted rows, while spare parts, specifications and counters are removed. So when a user enters a number for a new component, the number can be in one of three states: never used, in use, or used and then deleted. The model-level add and edit commands that are being switched on need to know which of these applies before they write anything. This file should give them that answer and the small writes that follow from it.

The two tables need different rules. For HovedComp, I let the first row for a CompNr (by rowid) decide, as the header says. For UnderComp, I take the row with the highest ID for an UnderKompNr, because a sub number may have been deleted and recreated more than once. That means the lookup orders by ID descending. I return an enum with three values (Absent, Present, Deleted). A boolean would merge "deleted" into "absent", and then the caller would insert a second row where it should revive the old one. An invalid scalar result means there is no row at all.

Reviving a main clears IsDeleted and sets the new name on the matching CompNr. Reviving a sub changes only the latest row, chosen through a max(ID) subquery, and sets the new text and ParentNodeNr, since the user may place it under a different parent this time. Renames never change the number and apply only to rows where IsDeleted = 0, so a rename cannot quietly rewrite a deleted row. The inserts are plain inserts. Error handling is left to the caller, probably through the model's dbFailed, which still needs a look.

The header needs the enum and the new methods. The model gains AddMainComponent, InsertMainComponentNode with a revive flag, and its dialog wiring, and the main form enables the commands. Tests should check each state for a main and for a sub. A sub deleted and then re-added should be reported by its newest row. Revive should touch only that newest row and set the new parent. Renaming a deleted component should leave it unchanged.